On the stats screen, each group's "sum" row and its "speed/s" row can disagree. A counter that moves between the two rows shows a total that doesn't match the rate printed under it. Each refresh should show one consistent snapshot per field, so that a row's total and its per-second rate come from the same value.

In __screen_stat_compose, each group of up to kGroupWidth fields is written as a names row, then a "sum" row, then a "speed/s" row. The sum row loads each field's value with a seq_cst atomic_ref load. The speed row then loads the value a second time. It computes rate_of against last_value and stores that second reading as last_value. Writers keep incrementing between the two loads, so the printed total and the printed rate come from different moments. The drift also carries into the next interval through last_value. The fix is to read each value once. I keep the readings from the sum loop in a small local array sized kGroupWidth, with a count of how many were taken, and the speed loop reuses them.

The awkward case is that count is re-read with an acquire load on every iteration. A field can be registered after the sum row is written but before the speed row runs. The speed loop then goes past taken. For an index at or beyond taken, I fall back to a fresh load rather than reading past the filled slots of the array. Indexing by i - s stays in bounds, because both loops stop at s + kGroupWidth. A test should bump a counter concurrently and check that each refresh's total minus the previous total matches the rate times the interval.